The backtest engine keeps a full copy of every value in each simulator result row while it waits to process fills, and it reads the queue-position fields only later, from that copy. It should keep just the fields the fill flow reads, as typed values. Queue positions in the trade details must come out unchanged, with nulls kept.

Today onSimulatorRow turns every cell of each sink row into its own ConstantSP and stores the rows in tradeQueue, with the sources in a separate tradeQueueSources vector. writeTradeDetailRow then gets a raw ConstantSP pointer to the five queue cells and maps nulls to LLONG_MIN or INT_MIN itself. I plan to read the needed columns once, when the row arrives, into a typed SimulatorRow. The queue goes into a new QueuePosition struct, and nulls become the sentinels at that point. TradeDetailRecord keeps the same struct, so in this file columnsOf reads r.queue.volumes[q] and r.queue.depthWithBetterPrice.

The positions of the info and queue columns depend on the per-source extra column count and on outputOrderInfo. A row too short to hold the queue columns should give nulls, as the engine's own rows already do. A test should check that queue values and their nulls, plus orderInfo, reach the trade-detail columns as before.